The card's picture state (the picture cache, the shown avatar and its path, and the framing) is reached through a member called `controller`. That name no longer describes what it holds. The benchmarks and tests should reach this state through the card units' `document` member, so they keep building and keep measuring the same behaviour.

This benchmark file reaches the card's picture state through `card.units.controller`. It calls `pictures().waitUntilSettled()` to let the off-thread decode finish, and it checks `shownAvatarPath()` against the chosen path before calling the run good. That state is moving to the units' `document` member, so every such access has to follow it. The same goes for the avatar and framing window tests, the hostile-picture test and the memory measurer. The window tests also reach `shownAvatar()`, `framing()` and `pictures().hasPending()`.

This is a rename of the access path only, and what the code does should not change. The pause and resume around the settle wait in the WindowThread mode stays as it is. The cached-avatar benchmark still draws, settles, then draws again before timing. I will update each call site directly instead of adding a forwarding `controller` accessor. A stale alias would hide what the units actually hold. The existing tests already pin down the behaviour: a late decode never shows, the shown path matches, and the framing resets when a new picture is chosen.